When a monitor reports a nonsensical refresh rate, the frame pacing takes it at face value. A huge value gives a period near zero, and a tiny positive one gives a period of seconds. Rates no real monitor has should fall back to the 60 Hz default, just as a missing rate does.

Right now RefreshPeriod divides NanosecondsPerSecond by the rate whenever the rate is positive, and uses DefaultRate (60) only for zero or negative values. So a driver that reports something absurd is trusted. A value like 1 yields a one-second period. A value so large that the integer division approaches zero would make NextRefresh and SleepUntil spin or stall. Nothing in between treats "implausible" the same as "absent".

I'll define a plausible band with named bounds, SlowestRate at 20 and FastestRate at 1000, both inclusive. Anything outside the band uses DefaultRate, so 0 and negatives are covered by the same check. The header comment for RefreshPeriod needs to describe the new bounds too. Tests should pin the edges: 19 and 1001 fall back to the 60 Hz period, 20 and 1000 are honoured exactly, and 0 and a negative rate still give the default.